A coastline that ends just short of an LOD13 cell line can shift the computed water by whole rows of cells, while the same end a hair past the line changes it only slightly. The realistic-scene coast water test misses this because it only pushes such ends 1.5 px across the line. It also rebuilds the coastline preparation steps by hand, so it would not follow a change to that sequence. The test should check both directions, stopping short of the line as well as going past it, and it should run the same preparation the generator runs.

Today Coast_Water_Of_Region resets Gs and then calls the coastline steps itself: Coast_Select, Coast_Drop_Self_Crossing, Coast_Insert_Grid_Points, a Work_B_Reset and Coast_Close_Pieces. After that it measures ring areas. Expect_Coast_Water_Sound looks for coastline ends within 0.2 px of a cell line and moves each one 1.5 px across that line, away from the point before it. It then checks that the water changes by no more than swept * (1 + 2 / 2.55) + 1e-6.

The trouble is on the short side of a line. Trimming cuts a piece back to its border vertex before the end, and that vertex can be a cell or more back. The same end a little past the line keeps its whole last segment. So the water jumps, and the test never sees it, because it only moves ends past the line. The fix in the preparation carries such ends onto the line, or onto the corner when they are near both lines. It sits behind Coast_Ends_To_Cell_Lines, and the whole sequence is wrapped in Coast_Pieces_Closed. If the test kept its own copy of the steps it would skip the new one, so I'm replacing the copy with a call to Coast_Pieces_Closed. That keeps the test in step with the generator. I ignore its boolean: when no coastline is left, Work_Object_Count should show that anyway. The Coast_Properties fixture gets the same swap.

For each qualifying end I now try two moves, 1.5 px past the line and 1.5 px short of it, by setting the coordinate to line + side * by with by at 1.5 and -1.5. The rest of each try stays as before. The other coastlines are switched off by setting Surf_Shore to 0, the region is recomputed, Surf_Shore is restored to 3 and the point is put back. The swept area is still measured from the moved end, and the tolerance is unchanged. The failure message now gives the offset, so a failure says which side broke.

I also want the line position measured in pixels, not taken from degree offsets. The old code turned lat/lon differences into pixels with Deg_Per_Px, which assumes one uniform scale. It then put the line at p.X + dx or p.Y - dy. Since x grows east and y grows south, those signs look reversed to me, so the "line" was probably mirrored about the end by up to 0.4 px. Instead I project the nearest meridian and parallel back through LatLon_To_Pixel, giving mx and py. Then dx = p.X - mx, dy = p.Y - py, and the line is mx or py directly. This also keeps the 0.2 px filter honest.

Edge cases: an end near both lines uses across_x, the smaller offset, to choose the line. An end whose segment has zero length is still skipped. Near a corner, a move short of one line may still leave the end near the other. The preparation is meant to snap to the corner there, so the area bound should still hold. The randomized U test now produces corner ends reached slantwise, which covers this from the other side.

With two moves per end, the minimum count doubles: EXPECT_GE(moved, 16) instead of 8. The printed summary now says the ends were moved to either side. The test should show that in the realistic scene, no end near a cell line changes the water by more than its swept area, whether it is pushed across the line or pulled back from it.